Interrupted uploads to the image server leave temporary files behind in the remote directories, and nothing ever cleans them up. They pile up with each broken transfer. A workstation should clear away its own leftovers without touching files that other workstations are still uploading.

Today the FTP client places each file by writing it under a temporary name and then moving it into place with renombrar; colocar does this, and borrar and tamano are available on a Directorio. When a transfer breaks, or the cleanup borrar fails, the temporary file stays on the server. Nothing comes back to it, so those files build up.

I'll add a sweep, barrer, that removes this workstation's leftover temporaries from a directory. It should not run on every upload, because that would be costly. Instead a QSet, m_barridos, records each place already swept, keyed by a lugar string for the directory. So each place is swept once per client. quitarTemporal deletes a temporary, and when that delete fails it drops the place from the set, so the next upload sweeps again.

The sweep must only match temporaries named for this workstation. Others may be uploading into the same directory at the same moment. I still need to check how the temporary name marks its owner. A failed listing or delete during the sweep should not fail the upload itself.

Tests should pin down three things. A stale temporary of ours disappears. Another workstation's temporary survives. A second upload to the same place does not sweep again unless the cleanup of a temporary failed.